Loading a burn image or container file blocks for good when the chosen name is a named pipe or a device. The open or the reads hang, and the window hangs with them. Only regular files should be accepted as images. Anything else should fail at once, as an unreadable file does today.

Today the loaders open the name with fopen in "rb" mode and only afterwards use fstat to check what they got. The hex loader refuses only folders. The .brn loader refuses anything that is not S_ISREG. A fopen on a FIFO that nobody writes into blocks inside open() itself, so the check never runs, and a device can stall the reads. Checking with stat before the open would not help either, because the name could be swapped between the look and the open. So I want one shared helper next to FileExists and DirectoryExists. It opens with O_NONBLOCK so the open cannot wait, adds O_NOCTTY in case the name is a terminal, and O_CLOEXEC. It then uses fstat on the descriptor and rejects anything that is not a regular file. Finally it clears O_NONBLOCK again, so later reads through fdopen behave normally. On any failure it closes the descriptor and returns -1.

Callers then use fdopen on the descriptor and must close it themselves if fdopen fails. The symlink behaviour stays the same, since symlinks are still followed. A test should make a FIFO that nobody writes into, using the scratch folder, and check that loading it fails quickly instead of hanging. Folders and missing names should still be refused, and ordinary files should still load.